The overflow and size-limit guards in the frame setup code (checked_mul, checked_add, limit_count) each repeat the same failure block: message 207 naming the quantity, exit code 3000, then a zero result. If the message or exit code ever changes, three places have to be kept in step. I want a single definition of that "too large" reporting, with the guards' behavior unchanged.

Right now checked_mul and checked_add call __builtin_mul_overflow or __builtin_add_overflow. On overflow they call fail(207, {host::MsgArg::text(zWhat)}, 3000) and return 0. Otherwise they return the computed result. limit_count does the same when n > INT32_MAX and returns n otherwise. The fail call and the zero return are copied verbatim three times, which is the only real problem. I'll move that into one file-local helper in an anonymous namespace. It takes a "too large" flag, the value, and zWhat, and either reports and returns 0 or passes the value through. Each guard then reduces to computing its condition and delegating.

I'm keeping the helper internal instead of exporting it, because the public surface should stay the three existing functions. I also don't want to merge the three into one generic checker, because the overflow builtins differ per operation. Behavior has to match exactly. The bound stays strictly greater than INT32_MAX, so INT32_MAX itself passes. The result is still 0 whenever fail returns. The message number and exit code are unchanged. Tests should pin down that a multiply overflow, an add overflow, and n = INT32_MAX + 1 each produce message 207 with the given name and code 3000. They should also check that INT32_MAX and ordinary values are returned unchanged.